The test document window keeps its own hand-written list of using-declarations to reach the main window's protected members. That list duplicates what the generic test window template already exposes, and the two can drift apart. The tests need one shared place that exposes the framework internals they inspect, usable by windows that construct themselves differently.

Today RyTestWindow does two jobs at once. It republishes many protected members of Window (aboutAction, collection, saveOnChange, toolsMenu and others), and it fixes the constructor shape: the program name comes first and the rest is forwarded to Window. RyTestDocumentWindow cannot use that constructor. It takes a whole argument list, passes parent-dependent flags and true to RyMainWindow, and adjusts window flags, so it repeats a dozen using-declarations itself.

I'll split the exposure into its own template, RyExposedWindow<Window>, which only inherits Window's constructors and holds the using-declarations. RyTestWindow then derives from it and keeps its program-name constructor and its commandLineArguments override. The document window derives from RyExposedWindow<RyMainWindow>, includes this header, and drops its duplicated declarations except saveAsActions, which the shared list probably lacks. I need to check that every name it dropped is in the shared list. Tests should still compile and reach the same members through both windows.